The ontology model keeps no record of which term a vocabulary names in place of another. When a vocabulary marks a class or property as replaced (dcterms:isReplacedBy, schema:supersededBy) or declares it equivalent to another (owl:equivalentClass, owl:equivalentProperty, stated in either direction), that link is lost. Consumers then cannot steer users from a deprecated or aliased term to the one they should use. The model should hold these links per term and answer them in a stable, predictable order, with replacements distinguished from equivalents.

Today the model holds libraries, namespaces, the empty-prefix namespace and properties without a class, but nothing that relates one term to another. So I need a per-IRI store, which I'll keep as an unordered_map from IRI to a vector of successors. Each successor carries its IRI and how it came about, either replaced-by or equivalent. I'm making the kind an int32_t-backed enum with replaced-by as 0 and equivalent as 1. That way ordering by the enum value puts replacements first, and the header needs <cstdint>.

I want readers to get a ready answer, not to sort or filter it themselves, so the vector stays ordered as entries go in. AddSuccessor inserts with upper_bound under a comparator that orders by kind and then by IRI. I could instead sort on every read, but the getter is const and returns a reference, so keeping the order on write is simpler. GetSuccessors returns a static empty vector for unknown IRIs rather than inserting into the map. The reference it returns stays valid only until the next AddSuccessor, and the comment has to say that.

There are a few edge cases. A successor equal to the term itself is dropped. A repeat of the same IRI with the same kind or a weaker kind changes nothing. If an equivalent was recorded first and a replacement for the same IRI arrives later, the equivalent entry is removed and the replacement takes its place, so the replacement wins.

Tests should cover each of these:
- self-reference is ignored
- duplicates are dropped
- a replacement upgrades an existing equivalent
- an equivalent never downgrades a replacement
- replacements come before equivalents, each group sorted by IRI
- an unknown IRI gives an empty list

The vocabulary readers that populate this store are a separate job and still need a look.